When the browser saves a download, the name proposed by the server or the engine can still decide where the file ends up. A suggested name that contains slashes or "..", a dot-name such as ".bashrc", or a name ending in a slash lands outside the intended folder or as a hidden file. And when no Downloads folder is known, the engine's proposed path is used unchanged. Every download should be saved under the last component of its proposed name, in the intended folder. Empty names and names starting with a dot should become "Ordra-download".

Right now on_download only acts when known_folders() reports a Downloads folder. It then joins that folder with sys::file_name(event.destination), falling back to "Ordra-download" when no name comes back. Without a Downloads folder the destination passes through untouched, whatever the engine proposed. On the WebKit side, on_decide_destination joins the raw suggestion onto the Downloads or home folder, so a suggestion containing slashes reaches on_download as a deeper path. I am not sure how sys::file_name treats ".", "..", trailing slashes or dot-names; that still needs a look. Rather than depend on it, I want one explicit rule in a small function, download_file_name: take the text after the last '/', and use "Ordra-download" if that is empty or starts with a dot.

on_download returns early for non-Requested events and computes the name once. With a Downloads folder it uses that folder. Otherwise it keeps the engine's directory up to and including the last slash and swaps in the cut name, or uses the bare name when there is no slash. Without a Downloads folder, an empty destination stays empty so the engine still decides. The WebKit hook also keeps only the suggestion's last component; find_last_of returning npos plus one gives zero, so a name with no slash passes whole.

The test clears user-dirs.dirs so the fallback path runs. It should pin down "..", ".", ".bashrc", a trailing slash, a relative bare name and a plain name. It should also call download_file_name directly on absolute, relative, empty, hidden and spaced names.